The mail import test file, and some of its neighbours, do not match the project's formatter. Many statements run past the column limit, including the mail-folder loop, the record-comparison helper's signature, the parameterised import-source cases and several assertions. Running the formatter over the tree therefore rewrites these files, which clutters every later review with churn that has nothing to do with the change being reviewed. The sources should be brought into the formatter's style so that running it again changes nothing. No test should change what it checks, and no test name or case should change.

Today this test file carries several lines that are far wider than the rest of the project. Examples are the range-for over the two mail folders in realWorldMail, the one-line signature of expectSameRecords, and the immediately invoked lambda passed to import in exportThenImportGivesTheSameRecordsAndPages. Others are the kind selection and MailImport::run call, the EXPECT_EQ that compares page folder listings, and the ASSERT_TRUE that opens and resizes the record file to two records short of RecordFile::kMaxRecords. The INSTANTIATE_TEST_SUITE_P block is laid out by hand, with the SourceCase entries indented under testing::Values rather than where the formatter would put them. Nothing here is wrong in behaviour. It just is not what the formatter produces, so every run of it would rewrite the file.

The cause is simply that these lines were written by hand, or under different settings than the ones the tree now follows. The same drift shows in the other test files and in the MailImport header. In the header, trailing comments on Plan and Outcome are padded with extra spaces before the //, where the formatter wants one space and alignment within each group. In another test, the include of history/editorstate.h sits above exchange/mbox.h, out of sorted order.

I want the formatter to do this work rather than wrapping lines by hand. Hand-wrapping would fix today's lines but leave the file one edit away from drifting again. Output from the tool is reproducible, so a second run is a no-op, and that is the property that keeps later reviews clean. I will take its choices as they come: lambdas whose bodies move right under testing::Values, WriteBytes arguments broken onto their own lines, and the stream message on an EXPECT pushed to a continuation line. I will not argue with them case by case.

The edge cases are mostly about making sure formatting stays purely cosmetic. String literals must stay whole. The formatter should not split the Japanese literals or the "\n>From the sales team" check, because that check relies on the literal being exactly those bytes. The immediately invoked lambda passed to import must keep its trailing call parentheses so that it still yields the mbox path. Reordering the includes in the other test is only harmless if no header relies on editorstate.h being included before mbox.h. Each of them should include what it uses, but I still need to confirm that by building. The changes to the trailing comments in the header touch only whitespace.

Beyond this file, the same pass has to cover the export test, the history exchange test and the MailImport header. Otherwise the tree is only half conformant and the next formatter run reopens the question. Whether the project enforces formatting in a check, and with which configuration file, still needs a look. I will run the same tool version that check uses, so that the result does not flip between machines.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass with the same instantiated names: mbox_written_by_python, maildir_with_cur_and_new, eml_files_with_crlf and eml_files_with_lf. Running the formatter again on the touched files should produce no further edits. That idempotence is the thing this change is meant to pin down.